Recording a payment on an invoice writes the year's payments file (12024.inc), but the failure tests never exercise that write. If it fails, or stops half-way, the user should be told and the book left as it was, as with the other archive writes.

The failure table already pairs a setup and an action with the operation expected to fail and the file it touches. Examples include resetting settings (Write on "impost"), deleting the client archive (Rename on "clienti"), and the step that renames "12024.arc". failureIsToldAndUndone then probably checks that each failure is reported and rolled back. Payments are a new command run from mnuincfattura, and the first one gives the book its .inc, so this new write needs the same coverage.

I add two named helpers instead of inline lambdas, matching insertSecond and deleteSecond. showSecond types "1" into txtnum and clicks Command7 to bring up an invoice. recordPayment queues a Record PaymentsRequest for 15/03/2024 and 100, then opens mnuincfattura. The first case fails the Write on "12024.inc". The second passes 0 and true, probably to fail part-way through the write. It should pin that a torn .inc is not left behind.